Two small correctness gaps in the host layer. Converting UTF-16 text to UTF-8 goes wrong when the text ends on the first half of a surrogate pair: the missing second half lies outside the text, but the conversion looks beyond the end for it. It should produce U+FFFD and stay inside the text. Also, when the host's own close call fails, the failure should be reported like any other failure, not lost.

In `pk::utf8`, a high surrogate probably makes the code read the next unit to pair it, without first checking that this unit lies inside the view. With a view like "a" plus the high half of U+1F600, cut at length 2, the next unit is past the end. The fix is to treat a high surrogate as paired only when another unit remains and that unit is a low surrogate. Otherwise it is emitted as U+FFFD, just like other unpaired halves, so the result is "a" followed by EF BF BD. An early bound check in the loop fits the existing replacement path better than copying the input to add a terminator. I'll also confirm that a lone low surrogate and a high surrogate followed by a non-surrogate still give U+FFFD, as the existing long path test expects.

For `pk::hostos::close`, the result of the underlying host close is probably ignored on some path, so a failed close looks the same as a good one. Closing `kNoFile` is a cheap way to force that failure, and with `false` as the second argument the test expects `close` to return true. I still need to check what that flag and the return value mean and which callers depend on them, so that nothing that closes handles starts to misreport. Both tests go into the existing Files tests, beside the paths and bad handle checks they relate to.